The resource-section reader and the rest of the project are laid out inconsistently. Some statements run far past the line width the rest of the code keeps to, and they are broken by hand in different ways. Some loops put their bodies on the same line and others do not, and include order varies between files. This makes diffs noisy and reviews slower. The whole tree, sources and tests alike, should follow one mechanical layout that a formatter can reproduce and check. Nothing about how files are parsed or what errors are reported may change.

The code in this file reads a PE resource section. LocateSection walks the section table looking for the resource section. Directory and FirstEntry read directory headers and entries with RangeFits checks against SectionSize, and FirstDataRange follows an entry down to its data. The logic is fine. The problem is only the layout. Several statements are far too long. The std::min clamp of SectionSize behind an if, the one-line body of EntryCount, the kHeaderAndFirst constant and the ternary choosing the read length, the TResourceDirEntry return, and the FirstDataRange signature all sit on single lines well past the width the rest of the file uses. Elsewhere, a similar expression is already broken by hand at a different point.

The cause is simply that nothing enforces a layout, so each edit has left whatever its author found convenient. I could rewrap the worst lines by eye, but that would fix today's state and drift again. The better way is to let the project's formatter decide every break and run it across the whole tree at once. The width limit, the continuation indent, the alignment of wrapped arguments under the open parenthesis, and where an assignment breaks after the equals sign then all come from one source. In this file that means the long initialisers wrap after the equals sign with a deeper indent. The guarded SectionSize assignment moves its body to the next line because it no longer fits. The long call arguments and the function parameters align under their opening parenthesis.

The same run touches other files, and I need to keep them consistent rather than special-casing this one. Loops with a body on the same line get the body on its own line, even when short. Short if statements like an early continue or break stay on one line where they fit. A one-line local struct in a test expands to one member per line. A template header joins its declaration. In the icon test, gtest moves after the standard headers. Initialiser tables get repacked into columns. A few results are slightly awkward, such as a trailing comment on a for header that forces the increment onto its own line. I would rather accept that, or move the comment above the loop in a follow-up, than fight the tool with manual overrides.

The main edge case is making sure nothing but whitespace and line breaks moves. String literals have to come through byte for byte. That includes the Chinese error message in LocateSection and the kDirectoryOutside and kDirectoryPastEnd texts. Trailing comments must stay attached to the statements they describe, such as the one on the header-size break. Expressions must keep their exact operand order and casts, for example the std::uint64_t widening in EntryCount and in the section-table offset. Otherwise a reflow could quietly change arithmetic width.

Because behaviour must not change, I will check that a build produces the same warnings and that the existing tests, including the icon page tests and the fuzz harness, still pass unchanged in meaning. I also want to confirm there is no stray manual formatting that the tool would undo on the next run.

The test that matters most is idempotence. Running the formatter again over the reformatted tree must produce no edits, and ideally a check step should fail when a file drifts. Alongside that, the existing parsing tests should pin down truncated files, out-of-range directories and cut-short icon groups. They should keep giving the same results and messages as before.